The test fixture always reads layouts from the "assets" folder under the test source directory, so a test that needs a different set of layouts can't reuse it. Let a test choose where its "assets" folder lives, while existing tests keep using the source directory as before.

Right now SetUp saves the current working directory, then does chdir(TV_TEST_SOURCE_DIR). After that it sets TFile::mResourceDir and scans the relative "assets" folder with TFile::ScanFolderForResources. The macro is fixed when the code is compiled. So every test built on this fixture gets the same resource tree. A test that wants its own layouts would have to copy all of that setup, or change the process directory by hand.

I'll add a virtual method, AssetsRoot(), that returns TV_TEST_SOURCE_DIR by default, and have SetUp chdir to AssetsRoot().c_str(). A subclass can override it to point at some other folder that holds an "assets" directory. I prefer this to a constructor parameter or a global, because gtest fixtures are built by default construction and a virtual hook fits that. The call happens in SetUp, not in the constructor, so the virtual dispatch reaches the override. A test should check that an overriding fixture really loads layouts from its own folder, and that the default fixture behaves as it does now. TearDown probably restores mCwd, but that still needs a look.